The end-to-end check that replays mouse input against the equivalent keystrokes covers only menus, pull-downs, the sort window and the article list. Several places that now answer the mouse have no case. These are the wheel in the article menu and the Teljes/Részlet choice, and clicking the I of an "(I / N)" question. They also include clicking a key name such as ESC in row 25, a second click on the line a dialog asks for, clicking a letter inside another row's cell, and the marking window. Each of these should be checked against the keys it stands for, so that regressions show up at the terminal level.

Each entry in the cases list has a name, a flag for the article start, prefix keys that bring up the screen, one mouse report, and the keys it should equal. The helpers are click, which gives an SGR press plus release, and wheel_down, which gives a single 65 press. The shared prefixes are loaded, grid, grid_foot and sort_window. Nothing checks the wheel going up, Esc, or Ctrl+Left. Many of the behaviours this work covers are therefore not exercised through a real terminal at all.

The marking window's wheel case needs a down step under a name that reads clearly next to the others. I'm adding a general wheel(up, column, row) that picks the 64 or 65 button code. I'm keeping wheel_down as it is rather than rewriting the existing cases, so their reports stay byte-for-byte the same. Alongside it I need esc as a bare "\x1b" and ctrl_left as "\x1b[1;5D". Three new prefixes reach the screens. delete_all goes from loaded to the Teljes törlés question with right, right, down and enter. jump is grid plus Ctrl+G as the byte 07. mark is grid plus Ctrl+Home and Ctrl+K, which I spell out in a comment because the raw bytes are opaque.

The expected keys have to follow what the program does. The grid's mouse map probably starts a cell's editor with the cursor after the text. It then reaches a letter by going back left + length − c steps with Ctrl+Left. Row 3's author "Dobos Ödön" starts at column 1 and is 10 characters long, so its "b" at column 3 is down, down and eight Ctrl+Left. For the two-choice window, the wheel is a single Up or Down towards the other word. So the Teljes/Részlet wheel step is one Down from the upper choice. The article menu's wheel step is likewise one Down. I'll put the question's position in a comment: it is on row 11 with its I at column 71. Row 25 of a pull-down holds the ESC key name, at column 63.

One edge case is the grid's wheel clamping at the table ends. The unit tests cover that with the in-process harness, and here it is enough that the existing article wheel case still holds. I also want the marking-window cases to start from a known cursor position. Ctrl+Home followed by Ctrl+K at the start of row 1's author puts the mark on row 8, and the click and wheel at column 3 assume that.

What the cases pin down is that each mouse report leaves the screen exactly as its key sequence does. That covers a letter typed as the question's answer, a key name in the hint line, Enter from a second click in the Ctrl+G dialog, and the Ctrl+Left count for a letter inside a cell. It also covers a single Right from the marking window's wheel step.